When the app is quit right after its window appears, before the window manager has placed or zoomed it, the saved main-window state can be wrong. A window restored zoomed, or unzoomed, may be written back with the wrong zoom state, or with a place that does not match the one it was restored to. This matters because the next start should bring the window back exactly where and how it was, zoomed or not. The zoom test should also only pass once the program itself knows about the zoom.

Right now, getState reports fullScreen as zoomWhenSettled || isZoomed(). That covers a window restored zoomed and not yet shown. It does not cover a zoom or unzoom asked for through setZoomed that the window manager has not carried out yet. In that case the saved flag follows the window's present state, not the one requested. There is a second problem: the move filter in mayMove can stop the program's own setBounds in moveWindow while the window manager is still framing the window. The filter cannot tell a deliberate move from a re-sent one, so the kept place can drift from what was restored.

My plan is to record the last requested zoom as an optional until componentMovedOrResized sees CX11Bridge::isMaximised match it, and to let getState prefer that request. This is cleaner than widening zoomWhenSettled, which only means "restored zoomed". I will also put a static counter around window.setBounds in moveWindow. While it is raised, mayMove lets the move through, and componentMovedOrResized, once it has checked the zoom asked for, records settled and returns. A counter instead of a bool copes with nesting. Because it is static, any keeper's move lifts every filter for that moment, which is probably acceptable since those moves are synchronous.

For the tests, the quick-quit test should no longer require the state string to match byte for byte. Once the window has a frame, that frame may be written back, so I will parse the saved state with CWindowPlacement::read and compare only bounds and fullScreen, for zoomed, unzoomed and frameless inputs. The zoom test's zoomed predicate should also require getScreenBounds() to equal the server's client area. That way the program has really heard of the zoom before the test goes on.